The entry-format tests check each registered extension only on a bare name, while a separate hand-picked table checks the "last extension decides" rule for just a few formats. I want that rule checked for every registered extension, so a new format can't quietly break it.

Right now the row loop in RowsAreFoundByValueAndByEachOfTheirExtensions builds "a" plus each extension and expects entryFormatOf to return that exact row. The rule that only the final dot matters lives in TheLastExtensionDecidesInAnyCase, which tries a few names such as "a.dds.TGA" and "a.txd.bak". That table only reaches the formats someone remembered to list. The extensions already carry their leading dot, since "a" plus one is a valid name. So I can put a fixed earlier extension in front, "a.dff" plus the extension, and the loop then checks the last-dot rule for every row. I'll add a short comment saying that the last dot decides.

Picking ".dff" as the prefix also covers the Dff row, where both dots give the same format. That case is harmless. Once the loop does this job, I drop the separate table test. That also drops its checks for mixed case, names with no dot, names ending in a dot, and unknown trailing extensions. I still need to see whether other tests cover those behaviours, and restore any that nothing else pins down.